Stamping stored scenario sources is slow when a route has many scenarios. Each loose file, and each scenario folder behind a "none" source, is looked up by its full path. That means the system walks the same long path down to the route's Scenarios folder over and over. On Linux we want those lookups to start from the Scenarios folder itself, so the shared part of the path is resolved only once per route. The statuses reported must stay exactly what a full-path lookup gives, including for non-ASCII names and missing paths. Other platforms should keep working as before. The lookups happen from several threads, so this must be safe to call concurrently.

Today `fileStatus` does a plain `::stat` of the whole encoded path. The stamping code calls it, or `fileStampOf`, once per stored source, so every lookup re-resolves the route folder and its Scenarios folder. I plan a small class in the platform files layer. It holds the folder path and, on POSIX, a descriptor opened with `O_PATH` (or `O_RDONLY` where `O_PATH` is missing) together with `O_DIRECTORY | O_CLOEXEC`. Its `of` call does `fstatat` relative to that descriptor. I prefer this to caching statuses, because the caller wants fresh size and time for each file. I also prefer it to changing directory, which would not work across threads. `fstatat` on a shared read-only descriptor is fine to call from several threads.

There are edge cases to handle. If the open fails, for example because the folder is gone, `of` falls back to `fileStatus` on the joined path. That yields the same "does not exist" answer a full lookup would give. Converting every name through `QFile::encodeName` costs an allocation. Most names are ASCII, so I copy the name into a 256-byte stack buffer when every code unit is between 1 and 0x7F and the name fits. Otherwise I encode the name. On the non-POSIX branch the class simply joins the paths and calls `fileStatus`, with a defaulted destructor.

The stamping code has to change with it. Each route owns one of these for its real Scenarios folder when the folder is present. It is held by `unique_ptr` so pending rows can keep a stable raw pointer as routes are added. A helper strips the folder prefix only when a '/' follows it. A test should compare `of` against the whole-path `fileStatus` for several names: ASCII and non-ASCII, a file, a folder, a missing file and a missing entry. It should also check that a missing base folder reports nothing.